Two test files each define their own helper that measures a string's width in a control's font. One takes a wide string and the other a narrow string converted internally. The copies can drift apart. The tests should share one measurement helper so every test measures text the same way.

The edit grid test file defines TextWidth(HWND, const std::wstring&). It gets a DC for the control, selects the font the control reports through WM_GETFONT, measures the string with GetTextExtentPoint32W, restores the old font and releases the DC. The dialog test file has a near-identical TextWidth that takes a std::string and widens it first. Both are free functions with the same name but different parameter types, so the two definitions would not clash even in one link.

I'll move the wide-string version into the shared test helpers next to InitTestControls and ListViewCellText, and declare it in the helpers header. Both test files then drop their local copies. I'm keeping the wide form rather than the narrow one because it matches the Win32 call directly. The one narrow caller, ADroppedListIsAsWideAsItsLongestEntry, passes Widen(longest) instead. Its existing assertions, that the text is wider than the field and the dropped list is at least text plus SM_CXVSCROLL, are unchanged and keep pinning the behaviour.